When an armed power action reaches its warning period, the only notice is a blinking tray icon and, on newer shells, a balloon. The icon can sit in the hidden part of the notification area, and a full-screen film, game or presentation can hold the balloon back, so the machine may shut down with no warning anyone saw. There is also no way to say "not yet". The warning should appear on top of everything with a live countdown, make a sound, and offer to postpone the action by 10 minutes or cancel it. Postponing should also be offered in the tray menu while a schedule is armed.

Today `WarnOfTheAction` runs once, when the warning period starts. It returns early unless `ShellVersion()` is at least 5. Otherwise it shows a balloon whose text is built by casting the seconds left to int32 without clamping. Meanwhile `Look` blinks the icon on each tick. The balloon is taken back by `WithdrawWarning` from `Disarm` and `mnuExit_Click`. Nothing in this path makes a sound, shows anything outside the tray, or moves the action later. The popup menu offers only Exit and About.

I'll keep the window work behind `MainHost`, the same way the About window already works. The interface gets `ShowPanel`, `SetPanelText`, `ClosePanel`, `Beep` and `NotificationsHeldBack`, and `PopupMenu` takes a flag saying whether a schedule is armed. The form only tracks `panelUp_`, which keeps it testable against `FakeHost`. The panel's buttons and the new menu item come back to the form as `MainEvent::Kind::Postpone` and `Cancel` through `On`. That way they pass through the same `busy_` guard as every other event, instead of calling into the form from inside a window procedure. Cancel simply calls `ToggleSchedule` while armed, so disarming stays on one path.

The warning now does three things: it shows the panel, beeps once, and then shows the balloon if the shell can. The panel and the balloon share one text, `PanelText`, which clamps to `INT32_MAX` as the status strip already does. `ShowSecondsLeft` rewrites the panel text only when the shown second changes, so the 500 ms ticks in between don't touch the window. For the held-back case, `Look` beeps once more at the last call, but only when `NotificationsHeldBack` reports it. This needs a `TakeLastCall` on the schedule that fires once, alongside `TakeWarning`. Its exact timing lives in the schedule and still needs a look.

Ending a warning now has more places to cover. `WithdrawWarning` becomes `EndWarning`, which also closes the panel, and `ClosePanel` reaches the host only when `panelUp_` was set. `Perform` closes the panel before it acts, because the action may never return control. After an Explorer restart, `RestoreTrayIcon` re-adds the icon and shows the panel again so it is placed against the new taskbar.

Postpone is a no-op when nothing is armed. When armed, it ends the warning (balloon, panel, blinking), restores the steady icon, rewrites the armed tooltip, refreshes the strip, and calls `Plan(now)`. That re-aims the wake-up, and the stay-awake request remains in place. I pass `now` to `schedule_->Postpone` so the schedule can move the action from the due moment, or from now if that moment has already passed. The schedule also has to allow the warning to come again before the new moment. Outside this file I also need the two new event kinds, `PopupChoice::Postpone` with a menu item that is greyed while disarmed, the window's panel ownership and teardown order, the panel's button message, and the fake host's counters.

Tests should cover several things. When the warning starts, exactly one panel is shown, one beep sounds, and the panel text matches the balloon's lead text. The panel text updates once per second. The panel closes on disarm, on exit, on cancel and before the action fires. Postpone leaves the schedule armed, with the seconds left grown by 600 and no panel showing, and a later tick warns again. The extra beep sounds only when notifications are held back. `postponeOffered` follows the armed state. `RestoreTrayIcon` re-shows the panel only while it was up.